Every dynamics mode repeats the same verbose lookup to fetch cached follower coefficients: it indexes the slot array and passes the sample rate by hand. This is noisy and easy to get wrong. The pestrel mode should use the same concise per-slot coefficient access that the other modes are moving to.

In pestrel, the band envelope follower gets its attack and release coefficients from followerCoefficients[0].get(attackMs, rate) and followerCoefficients[1].get(release, rate). These go into attackOrRelease, and the result goes to followFlushed. Every mode passes rate explicitly at every call site. The other modes (quendra, olvidra, brunact, zeltane, skelda, tovrel) are switching to coefficientFor(slot, ms), so pestrel should switch too. Otherwise it is the odd one out, and any later change to the cache would have to handle two styles. I keep the slot indices unchanged, 0 for attack and 1 for release, so each cached slot still sees the same parameter stream and never thrashes between values.

This is meant to be a pure refactor. coefficientFor presumably reads rate from the engine itself, and that needs a quick check. A test should pin pestrel's output frame for a fixed input, sample rate and parameter set, and compare it bit for bit with the current output, including after a sample-rate change.